The main window has no single owner for its child windows, so each form is created and tracked ad hoc. I want the main window to hold every child window in one place, creating each the first time it is needed, so the others can reach it through the main window.

Today MDIMain holds the AppContext reference, the LedgerCommands and a few transient pieces like m_gridExport, but nothing that owns the child forms as a group. The forms are probably built and looked up wherever they are opened, which makes it hard to reuse one instance or to reach a form from elsewhere. I give MDIMain a FormRegistry member, m_forms, with an accessor forms() next to app(), and the comment says each child is made on first use. That keeps creation lazy instead of building every form at startup.

I declare m_forms right after m_app and before m_commands. Members are built in the order they are declared, so if LedgerCommands or a later member is handed the registry, it will already exist. Declared earlier, it is also torn down after them. Whether FormRegistry's constructor needs the app context still needs a look in the constructor initialiser list, and the places that make forms now should move to the registry. A test should check that asking for the same form twice gives back the same instance, and that nothing is built before the first request.